The helper's "open" mode reports only the peak memory after opening a player file. That lets the hostile-file test check just a fixed 1 GB ceiling. The test should instead check that opening takes memory in proportion to the file. For that, the helper must also report the peak memory from before the open.

Today openPlayer builds a FakePlatform and SharedData, calls OpenPlayer, and prints records, unread, stores, messages and hwm_kb, which is peakMemoryKb() read after the open. The hostile-file test compares that number against an absolute bound. That bound says nothing about how memory grows with the file, and it folds in the program's own baseline. The test is moving to a per-file-byte limit on smaller files, so it needs to subtract the baseline. I'll read peakMemoryKb() just before OpenPlayer and print it as base_kb after hwm_kb on the same line. The parent's regex can then capture both values.

I take the baseline after the SharedData setup and right before the open. That way the setup's own allocations count as baseline and not as the open's cost. VmHWM only ever rises, so the value taken after the open is never below the one taken before. If peakMemoryKb() can return -1 when it can't read the value, the pattern should accept a negative base_kb, as it already does for hwm_kb. The test's regex and its Opened struct have to gain the new field. The header comment should also say the helper prints the peak both before and after.